Pictures that take the fast in-place load path come out differently from the same pictures loaded the ordinary way. A 32-bit image whose rows carry real alpha loses its transparency once it reaches a host such as the GIMP or gdk-pixbuf plugins. It should keep its alpha exactly as the normal load path would. This loader also has its own copy of the rules for walking and checking the compressed records: where a damaged record counts as an error, and where the image ends. Those rules should be the same everywhere, so that in-place and ordinary loads accept and reject the same files.

Today RowsToLoadInPlace checks the first record with blz::WholeRecordFrame and decompresses the block at records.data() + blz::kRecordFrameSize. LoadRowsInPlace then runs blocks::RunInOrder with three callbacks. The first advances a private offset `at` through the frames and refuses any piece that lies past rowsEnd. The second expands the piece and copies the part that falls in the rows into the bitmap. The third adds up `restored` and records whether the last piece was whole. The result is rejected on `(damaged && lastWhole)` or when `restored` differs from storedSize. This is the same frame walk, with the same "an error after a short piece is never reached" rule, that the record reading in BlockPool performs. Keeping two copies is how the two paths drift apart.

The visible bug is alpha. After filling the bits, the function calls ClearRowPadding and hands the bitmap over without setting its alpha flag. The plugins decide between RGB and RGBA from the bitmap through KeepsAlpha, which probably depends on HasAlpha. So a 32-bit image loaded in place is probably flattened to RGB. The fix is to set the flag from the data after the rows are in: when rows->alpha says the format can carry alpha, call SetHasAlpha(AnyAlphaByteSet()). An all-zero alpha channel then still counts as opaque.

For the walk, I will use the shared record reader instead of patching this loader again. RowsToLoadInPlace takes the first record from a blz::TRecordReader over the records, passing the prefix size. That size is probably what the reader counts as image already present when it applies its size limit. LoadRowsInPlace hands that reader to blz::ExpandRecords. Its arguments are the thread count, the prefix size, a commit callback that only sums outSize into `restored`, the existing expand-and-copy callback, and a predicate on the piece index. The predicate keeps the existing test, prefix.size() + index * kPiece <= rowsEnd, with the same `<=`. I could have kept RunInOrder and only swapped WholeRecordFrame for the reader. But then the short-piece and damage logic would stay duplicated, and that logic is the subtle part. With the old ReadRecords leaving BlockPool, its rules should live in one place. Whether ExpandRecords reports `damaged` only when the bad frame comes after whole pieces needs a look. The old `damaged && lastWhole` relied on exactly that, and the new check uses only expansion.damaged.

Other edge cases: a short first piece still fails in RowsToLoadInPlace because `first != kPiece`. A stream that restores fewer or more bytes than storedSize still fails on the `restored` comparison. Records beyond the stored size are still refused by the index predicate. The blz/RecordReader.h include is needed. With RowToRgb replaced by ConvertRow and KeepsAlpha in bmp/PixelRows.h, the row-conversion coverage that leaves the plugin test file should probably be rebuilt against ConvertRow.

Tests should pin several things down. A 32-bit image with some nonzero alpha, loaded in place, reports HasAlpha. The same image with all-zero alpha does not. The pixels match an ordinary load of the same file. A damaged frame after a short final piece still loads. A damaged frame after whole pieces is rejected. A file carrying a record beyond its stored size is rejected.